When the phone's USB port is unplugged or the other side hangs up, the communication engine's reader or writer thread just stops. Callers are never told, so anything waiting on the AT channel sits there until its own time-out runs out. Flushing the output also hangs for good when the phone holds CTS low, which can stall an upload. Callers need a way to be told, once per run, that the port itself has failed. Flushing should give up on a held line and drop what is left. Without this, an unplug looks like a silent phone, and one flush can block indefinitely.

Today ReaderLoop handles IoStatus::Stopped and IoStatus::Failed in a single branch. It traces the errno and breaks. WriteBlock traces a failure and returns false. Neither tells the embedding code anything, so the connection layer cannot tell an unplug from a phone that has gone quiet. Comm_FlushBuffers calls port->drain(), which waits until the driver's output queue is empty. A line held by flow control never empties, so that call has no bound.

For the failure report I want a callback set ahead of time with a setter, Comm_SetFailureCallback. Its value is copied into each Run when Comm_Start runs. This matches the header contract: it applies to runs started from now on, and the setter returns the callback it replaces. The reader and the writer can both see the port fail, and the callback must fire once per run. So each Run keeps its callback in an atomic, and the first thread to fail exchanges it with null. ReportFailure also does nothing while run.stopping is set, because a failure that happens during our own Comm_Stop is not a port failure. Stopped and Failed get separate branches in the reader, so only Failed reports. The reader reports after all earlier chunks have gone out, which matches the documented promise that prior data is delivered first. The connection side then registers AtChannel::OnPortFailure before Comm_Start, so an unplug ends every wait on the channel at once.

For the flush, I could keep drain() and put a timer around it. But the blocking call cannot be cancelled cleanly. Polling outputQueue() every kDrainPoll (2 ms) lets me see whether bytes are still leaving. If the port has a write total time-out (a multiplier or a constant that is not zero), the deadline is writeTotalMultiplier times the bytes queued at the start, plus writeTotalConstant. Otherwise the flush fails once no byte has left for kDrainStall, 10 s, so a slow line that is still moving is not cut off. On failure I purge with kPurgeTxAbort | kPurgeTxClear so the held bytes do not go out later. The function returns false, and Comm_FlushBuffers then returns 0. If outputQueue() itself fails, that also counts as failure. The header comment changes to describe the 1/0 result and the bounds. drain() drops out of the scripted test port, and purge there records the flags it receives.

There is one edge case. If the queue is already empty on the first query, the loop is skipped and the flush succeeds straight away. The deadline is computed from the first queue size, and each comparison uses steady_clock.

Separately, I am setting readEndsAtLineEnd in the Comm_Start time-outs. Then a reply is handed over as soon as its line ends, after a gap of a few character times, instead of waiting out the 250 ms read interval. Object data that does not end a line is still gathered over that interval. The port implementation needs a matching line-end gap, based on its speed.

The tests should check three things. Chunks split at "OK\r\n", "0\r" and "+KPSR: 12\r\nCONNECT\r\n", while the "datamore" bursts that follow are merged into one chunk. A draining queue makes the flush return 1. A held queue makes it return 0 once the write time-out has passed, with the Tx purge flags recorded. It would also be worth covering a hang-up that fires the failure callback exactly once, and a Comm_Stop that does not fire it.